Fixing the checksum and running the possession quiz both write into the loaded ROM image. Today they do this without taking the backup that an editor's Apply makes, and the change cannot be stepped back. I want every write from the main window to go through the same backup-and-journal path. A write that cannot get its backup should stop with a clear message that names the image. The main window should also offer Undo and Redo of applied changes, so a mistaken fix or possession can be reversed.

Right now FixChecksum in the main window calls FixRomChecksum with the raw file and layout, and RunPossessionQuiz hands PlayPossessionQuiz the same pair. Neither call can reach the session's path or journal, so neither can take a backup or record a step. I'm switching both calls to take the whole romSession, so RunImageAction can wrap the write the way Apply in the editor now does. ChecksumFixMessage gets the image path because a NoBackup outcome has to name the file in its message. I build the message once and use it for both the information box and the warning. For the checksum, an unknown or already-valid checksum writes nothing, so it should make neither a backup nor an undo step. The fix path keeps that rule.

The main command switch also needs kCmdUndoApply and kCmdRedoApply. These call StepJournal, and its callback only refreshes the status line, because the main window shows no record. The command-line checksum fix builds its own RomSession so it makes the same backup first. Tests should confirm three things: the quiz run through a session still writes the marker, a failed backup leaves the image untouched and shows the backup message, and a checksum that is already right creates no undo step.